The song checker aborts with an unhandled exception if a command-line argument that should be a number is malformed. It should instead print a short error naming the tool and exit with a distinct non-zero status, so scripts can tell a usage error apart from a song with problems.

Right now main parses arguments itself, collecting path, sections_arg (default "0") and min_seconds. Numeric arguments are probably converted with std::stod or std::stoi, which throw std::invalid_argument or std::out_of_range on bad input. Nothing catches these, so the process terminates with an uncaught exception. The tool's normal exits are 0 for a clean song and 1 when m.problems is non-empty, and a crash fits neither.

Rather than wrapping each conversion in its own try block, I'll rename the current body to run and make a thin main that calls it inside a try, catching std::exception, printing "check_song: " plus e.what() to stderr, and returning 2. That covers every conversion without touching the parsing code. It needs an include of <exception>. The catch is broad, so exceptions from other causes would also map to 2. That is acceptable, though the comment only mentions the argument case. A test should pass a non-numeric value where a number is expected and check for exit status 2 and the message prefix on stderr.